Tests can't exercise the path where building the tray fails because its PNG picture can't be decoded. The decode goes straight to a free function that always succeeds on the embedded icon. I want the headless test platform to be able to make that step fail on demand, like it already does for windows, menus and the tray, so the error handling is covered.

Today build_tray calls decode_png directly on TRAY_ICON_FRPC_RUNNING. Nothing in HeadlessApp sits between the caller and the decoder, so fail_next has no hook for it. The existing failure names ("window", "menu", "tray", "message-box" and others) each map to an override that calls take_failure before doing the real work. I'll route the picture decode through the application. Application gets a virtual image_from_png whose default just returns decode_png, so a real backend loses nothing. HeadlessApp overrides it to check take_failure("picture") first. build_tray then calls app->image_from_png.

I'm choosing a virtual on Application over a global test hook because it matches how every other failable operation is injected. In the header I declare the override and add "picture" to the documented list of fail_next names. A test should arm fail_next("picture", some text) and check that build_tray returns that error and builds no tray icon. Without the arming, the decode should still succeed.